When a file operation fails for a reason we don't classify, the sentence shown to the user is only "The system refused it (error N)." A bare number tells the user nothing. The sentence should carry the system's own description of the error, with the code still beside it, and every window and command should give the same wording.

Today problemSentence handles the known FileProblem cases with fixed sentences. For FileProblem::Other it falls through to a generic "The system refused it (error N)." Elsewhere, the load-trial code already has a private systemMessage. That helper asks FormatMessageW for the system's text, flattens line breaks to spaces, trims the text and drops trailing full stops. I would rather not write a second copy. I'll move it into the files module, declare it in the header, and have the load-trial code call platform::systemMessage. That code then includes system/Files.h and stops using registry::utf8Of and text::trimBlanks for this, because the moved version uses this file's utf8.

In the moved version I also turn tabs into spaces, strip leading spaces and strip trailing spaces and full stops. Edge cases: FormatMessageW may return nothing for an unknown code, so systemMessage returns "" and problemSentence falls back to the old wording. Calling LocalFree on a null buffer is harmless. Codes that are HRESULTs pass through as DWORD. A test should check that a known code such as access denied yields text without "\r\n" or a trailing period, followed by "(error 5).". It should also check that an unknown code keeps "The system refused it".